The temporary-folder helper for tests is kept under the editor tests, yet tests outside the editor also need a throwaway directory. Some of them build paths in the system temp directory by hand and remove them themselves, which leaves files behind when a test fails early. There should be one shared helper usable from any test, and every test should use it.

This file is a parameterised editor test. It includes the editor-local TempFolder header and makes a TTempFolder in two tests. Each test writes its file by joining a name onto folder.Path() and streaming bytes into it with std::ofstream. The helper is moving to a shared test header as TTempDir. Elsewhere, the method that writes a file and returns its path becomes WriteFile in place of Write. Those other tests also stop building names under temp_directory_path() and then calling remove. This file never calls that write method, so here I only need to swap the include for the shared TempDir header and change the two type names. Path() keeps its meaning.

I keep a plain rename rather than a wrapper or alias around the old header, so only one helper is left to maintain. Other callers still need a look: any remaining include of the old header or use of Write will fail to build, and the compiler will point to them. For a test of the helper itself, I want to pin down that a fresh folder exists, that WriteFile returns a path whose contents match the bytes exactly, including CR, NUL and lead bytes, and that the folder is gone after destruction, even when an assertion fails partway through.